The project-file reader and writer still goes by TSaveLoadLogic, and document settings keep their old form-control names (German ones such as edtBetreff and memoEinleitung). That makes the code hard to read for anyone who doesn't know the history. Rename the project-file API to describe what it does, and give the settings readable English names. Files written to disk must stay exactly as they are, and existing projects must keep opening.

The benchmark loads and saves projects through mq::TSaveLoadLogic::Save and ::Load. It also has a local helper named ProjectFile(n) that creates a cached temp .qvf for a given field count and returns its path. The project-file class is becoming mq::ProjectFile with Write, Read and WriteToString, so the helper's name would clash with it. I'll rename the helper to ProjectFilePath, which is also a more accurate description of what it returns. BM_LoadProject and BM_SaveProject then just call ProjectFile::Read and ProjectFile::Write. The temp file naming, the ".out" suffix and the std::remove cleanup stay as they are, so the benchmark keeps measuring the same work.

The other call sites need the same update. The fuzzer round-trip uses Write, Read with its load context, and WriteToString. The GUI test binds control names to Document members, which are now recipient, subject, mailText and so on. The settings table now takes the element name as a separate argument from the member, so saved element names are unchanged even though the members are renamed. The fuzzer check that a project written to a file and the one written to a string are byte-identical, and that a reopened project writes the same string, does not guard the on-disk format against these renames, since the writer and reader it compares both use the renamed code.